Calling `to_lower_full` or `nfkc_into` with an output string that already holds the input (for example `f(s, s)`) reads from a buffer that is being written or reallocated. The result is corrupt output or worse. Both calls should work correctly when input and output share storage.

Today `to_lower_full` reserves space in `out` and then walks `text` by raw pointers while it appends. If `text` views `out`'s own buffer, the reserve or any later growth can move or free the bytes still being read. Appends also change what lies past the end. `nfkc_into` has the same exposure. I want one shared check in the tables header: a non-empty `text` whose data pointer falls between `out.data()` and `out.data() + out.capacity()`. I compare with `std::less_equal` so that pointers into unrelated objects are still ordered properly. I count the whole capacity, not just the size, because a view past the end still gets overwritten by appends.

The fix differs per function because their contracts differ. `to_lower_full` appends, so on aliasing it copies `text` and recurses, which keeps the append behaviour. `nfkc_into` probably returns false and leaves `out` untouched when the text is already normalized. So on aliasing it normalizes into a separate string and moves that in only on success. The tests should pin both contracts. Lowering "AB\u0130" into itself must give the original plus "ab" plus "i\u0307". Running `nfkc_into(s, s)` must succeed once, then return false with `s` unchanged.